When a reviewer's write (handing over a review step, restarting an assisting task, passing or failing a document or project-task step, deleting a change label) collides with another client's write at the same moment, the program shows "another user modified these data… nothing was stored" even when the other client changed nothing the answer depended on. The person then has to do the same thing again by hand. In that case the write should go through, as it would have if the two clients had acted one after the other. The box should appear only when the collision keeps recurring.

Today JudgeAgainAfterConflict runs the attempt once and holds back the conflict message. If the database refuses the write as a conflict, it runs `judge` in a read-only transaction that is rolled back. A non-empty `refusal` is shown in place of the conflict's box. An empty one means nothing the answer depends on changed, and the code still falls back to the conflict text joined with kNothingStoredText, then returns false. So the one case where the person's answer is still valid is the case where we throw it away. The test table encodes exactly that through kConflictBox. The work-document pass and project-task fail rows even script the person deciding again in a dialog that stays open, and then cancelling.

The cause is the rule, written in the header comment, that such a write is never run again, because the answer was given to what the window showed. That reasoning only covers the case where the other client touched what was shown, and `judge` already detects that case. If `judge` reports nothing changed, running the two clients one after the other would simply have placed our write after theirs. Running it again is therefore faithful to the person's answer.

I won't just wrap these writes in RunAgainAfterConflict. That would retry without asking whether the answer still holds. Instead I put the loop inside JudgeAgainAfterConflict. Each refused run is judged first. A real change still shows its own box and stops. An unchanged state sleeps and runs the attempt again, and the attempt's own re-check comes first. The limit is kAttempts = 5. The backoff is 100 << (run - 1) milliseconds, so the other transaction has time to end. The conflict's box with kNothingStoredText is said only when the fifth run is refused too, which matches what the comment on RunAgainAfterConflict promises for its last run.

Several edge cases stay as they are. An exception from the attempt still restores the hold before rethrowing. When `before.holding` is set, we are inside an outer RunAgainAfterConflict: we note the held-back conflict and return false, leaving the retry to the outer write rather than nesting loops. A failed `judge` read or an inactive transaction still returns false, and that failure has already been shown. The hold is re-established on every run, so each attempt's conflict is captured separately.

Separately, CAssistAuditDlg::OnAddTask adds a task per user with AddTaskFor. Two windows adding to the same step at once probably collide on the task's name. Here the right behaviour is to run again from the step's tasks as stored, so the task takes the next free name. That needs RunAgainAfterConflict, capturing its result so the loop still stops on failure. The header comment for JudgeAgainAfterConflict has to be rewritten to describe the new behaviour.

In the tests, the rows whose concurrent insert or update leaves the answer's basis untouched no longer expect kConflictBox. That covers the hand-over, the assisting-task restart, the work-document pass, the project-task fail, and the notice and part label deletions. The scripted follow-ups that checked the dialog stays open and cancelled it go away, and the constant is removed because nothing uses it. Each such row should instead expect no box and check the stored outcome after the run: the hand-over reaches admin, the restart is stored, the decision is stored, and the labels are gone, giving "1" or "0" respectively. The rows where the other client really changed the basis must still show their specific refusals. A test where every run conflicts would pin down the final conflict box.